On Windows, saving over a file that another program has open fails, and the message wrongly says there is no access permission. The user then looks for a permissions problem that does not exist. The save should still fail and still say the old file is kept, but the message should say that the file is being used by another program.

When the target exists, commit first tries ReplaceFileW. If that fails, it falls back to MoveFileExW, and on failure it reports whatever GetLastError returns after the move. With a file held open without delete sharing, the replace fails with a sharing violation. The move then fails as access denied, and that later code is the one errnoOf turns into the "没有访问权限" text. So the real cause is recorded by the first call and then overwritten by the second. I will keep the replace's error code, not just a boolean, and derive oldRemoved from it as before. When the move also fails and the replace failed with ERROR_SHARING_VIOLATION, I will report that code instead of the move's.

I am deliberately not preferring the replace's error in general. Other replace failures, and the case where no replace was tried because the name is new (code 0), should still report the move's error. I need to check that errnoOf maps ERROR_SHARING_VIOLATION to EBUSY. SaveError::describe also needs an EBUSY case saying the file is in use by another program. The Windows test for a file held open should pin the exact message: the EBUSY description followed by kKeptOld. It should also confirm the message is all Chinese and the old content survives.